Saved plugin state that contains a type or property name in malformed UTF-8 (for example a stray 0xf0 byte, or an overlong-encoded zero) currently passes validation and gets restored. When the state is saved again, the name is written back shorter and loses its terminator, so that save can no longer be read. Such blocks should be rejected up front and leave the current state untouched.

Right now readNode calls stream.readString() for the node type and only checks whether it is empty. Each property name gets the same treatment: a non-empty name is followed by readValue, and an empty one is skipped. Nothing checks that the name would round-trip. The reader keeps the raw bytes, but the writer measures a name by its decoded UTF-8. A malformed sequence or an overlong zero (0xc0 0x80) then gives a byte count that differs from the C string, and the terminator gets dropped. The fix is one helper, readName, used in both places. It reads the string, reports whether it is empty, and returns false when getNumBytesAsUTF8() differs from std::strlen of toRawUTF8(). That comparison matches what the writer will actually emit, so it works better than writing a separate UTF-8 checker. A mismatch returns Node::rejected. An empty type name still gives Node::invalid.

The readName declaration and the isSafeToRead comment in the header also need updating. Tests should reject a property name that is a lone 0xf0 followed by '?', and a type name that holds an overlong zero. A restore test should confirm the malformed-name block changes nothing.